The label-printing code does not follow the project's formatting style. Many lines run past the usual column width, a progress callback is crammed onto one line, and the long SQL concatenations for the first print and the second copy are hard to read and review. The same problems show up in the related layout, parameter and GRF-sending code. I want all of it brought in line with the formatter's style so future changes produce clean, reviewable diffs. Behaviour must not change: every SQL statement and error message has to stay exactly as it is.

`TImprimeEtqClass::RegistraImpressaoEtiqueta` builds its SQL from `QStringLiteral` pieces and the shared `kCarcaca` and `kSegundaVia` fragments. In the second-copy branch one long expression holds a CTE with `RETURNING 1` and a second UPDATE guarded by `NOT EXISTS (SELECT 1 FROM impressas)`, and it wraps wherever the author stopped typing. Elsewhere, `listaPecas` and `imprimirEtiquetas` throw `ErroVelta` with messages that run well past the width the rest of the code keeps to, the `velta_ven.layout_exp` query sits on cramped continuation lines, and the lambda passed to `LinhasCopiaLarguraFixa` puts an `if` and its body on a single line. None of it is wrong at runtime, but formatter output and hand-written layout are mixed, so every later edit drags unrelated whitespace into review.

I won't reflow by hand. I'll run the project's formatter over the label-printing files and their neighbours: the GRF carga/envio code, `CamposLayout` and `MontaSelecaoLarguraFixa`, and `TParametrosEtiquetaList`. That way the result matches what the tool will produce next time. Doing only this one file would leave the same churn waiting in the others, and they are edited alongside it anyway.

What matters most is keeping the SQL text byte-for-byte the same. Adjacent string literals are joined by the compiler, so moving a break between them is harmless. The risky part is where the formatter splits a single literal, as it does in the GRF queries around "WHERE " / "c.chave = :chave" and in the `CamposLayout` query. There I have to check that the trailing space stays on the first piece, so the joined text doesn't become "WHEREc.chave" or lose the gap before ":chave". In the second-copy statement, the `+` operands stay in the same order (prefix, `kSegundaVia`, " WHERE ", `kCarcaca`, the `RETURNING` and second-UPDATE literal, then `kSegundaVia`, " WHERE ", `kCarcaca`, and the `NOT EXISTS` tail), so the statement comes out the same.

I'll also drop one redundant line while I'm here. In `imprimeLarguraFixa`, `FTempSQL.clear()` comes right before `FTempSQL` is assigned the result of `MontaSelecaoLarguraFixa`. The assignment replaces the whole string, so clearing it first does nothing. Nothing between the two lines reads `FTempSQL`, so removing the clear can't change what `SqlLarguraFixa` receives. The `switch` in `numerico` gets one `case` label per line, which changes layout only; the set of types that count as numeric stays the same.

The lambda needs a quick check after reformatting. It must still capture `progresso` by value and call `avanca()` only when `progresso` is non-null, so `LinhasCopiaLarguraFixa` keeps advancing the gauge exactly as before for each copy. The `mostra(copias, true)` call before the loop stays where it is.

For verification, the most useful test captures the SQL that `RegistraImpressaoEtiqueta` prepares for `segundaVia` false and true and compares it to the strings produced before the reformat. The same comparison should cover the `CamposLayout` query, the GRF package and layout queries, and the `ExpressaoCampoLayout` output (`RPAD(...) AS X...`). The error texts from `listaPecas`, from a layout that isn't found in `imprimirEtiquetas`, and from the undeclared-parameter case in `vincula` should be asserted verbatim, accents and quotes included. Beyond that, a build and a fixed-width print run that shows the progress gauge advancing should be enough, since nothing else is meant to change.